Purges and their undo each open the data file's temporary replacement and stream the old content by hand, with the file path passed around separately. I want one place that covers how a data file is read and rewritten from its own content. Then restore and reinsertion cannot drift apart, and both still leave the file untouched unless they commit.

Right now restore_lines opens an AtomicFile on data_file itself and then calls stream_file(data_file, ...) to feed the pieces back through out.write. The Reinsertion class in the undo code holds an AtomicFile& directly. So each caller pairs the replacement file with the path on its own. I'll add a small DataFileEdit to the purge rewrite module. Its begin() wraps AtomicFile::begin and keeps the path. read() calls stream_file on that path and returns false when the file is missing. write() and commit() forward to the AtomicFile, so if commit is never called the original file stays as it was. Unlike a free helper, this keeps the read and write ends bound to one file, so a caller can't stream one path into another's replacement.

I need to switch restore_lines and Reinsertion to this type, and the header needs the functional, string_view and fs includes. A test should show that a restore round-trips the file byte for byte. It should also cover a file with no trailing newline, since restore_lines tracks the last byte, and confirm that an edit abandoned without commit leaves the file unchanged.